Today the acceptance judgement is computed several times for one acceptance report run. It is recomputed when checking for judged components, when the run starts, and again when rows are wanted, each time from the live marks. The report should be built from one judgement taken at the moment the user asks for it. Report behaviour should come from the table's description rather than from checks on the acceptance kind.

Right now ReportRun::run checks `table.kind == ReportKind::Acceptance` and calls judgeAcceptance on the components and the optional marks pointer only to see if any rows exist. It then hands CReportEvent the kind and the raw marks pointer. CReportEvent judges again in rowsWanted, and ReportCommands has already judged once before that. That is three evaluations, and the sink holds a pointer to session marks that could change or dangle before generation. I'd rather judge once in the caller and move an optional AcceptanceJudgement through the Request into the sink.

The branch should key on `table.source == RowSource::Judgement` rather than on the kind, so the table drives it. If the judgement is missing or has no rows, run returns the noJudgedComponents failure. The sink also guards against an empty optional. CReportEvent's constructor now takes the ReportTable and the judgement instead of the kind and marks. A test should pin down that a judgement-sourced table with a null or empty judgement fails with that message, and that the rows come from the judgement passed in.